A row of a worksheet currently stores every position from column 0 up to its last cell. Sparse sheets, such as printed reports with a few values far to the right, therefore pay in memory and scan time for the full width. Deleting columns also moves every cell to the right of the range. I want each row to store only the cells it actually holds, with every position reading exactly as it does today. Callers should also be able to tell cheaply when a column holds nothing, and when any cell's value or style has changed, so derived figures can be cached.

Today each row is a dense vector indexed by column. slot() resizes the row up to the requested column and, when the styled block is on, stamps each new position with styleBeyond(). cell() reads by index. lastCol() takes the largest row size. forEachCell walks every index up to the row's end, or up to the block's right edge, and skips blanks. Deleting part of a row with deleteShiftLeft erases a slice of the vector, so every cell to its right moves. trimRow only pops empty cells from the end. A row with one value at a far column therefore carries all the blank cells before it, and every scan touches them.

I'll give Cell a uint16_t column field. A row then holds only its stored cells, sorted by column. A static_assert in the header checks that kMaxCols - 1 fits in that field and that Cell stays 16 bytes. A per-row map or hash would cost far more per cell. A sorted vector keeps rows contiguous for scans, and cells are mostly written left to right. So the lookup helper firstAtOrAfter first checks back().col and returns end() at once in the common append case, and falls back to lower_bound only otherwise. I need both a mutable and a const overload. slot() inserts a fresh Cell(col) with styleBeyond() as its style at that point.

The block is the delicate part. forEachCell must now weave the block's blank positions between the stored cells. It emits stored cells before c1, then, for each column from c1 to c2, either the stored cell or block_.blank, then the rest of the row. materialiseBlock merges in the same way instead of resizing. clear() used to materialise the whole block whenever a rectangle cut into its middle. Now it only inserts a plain unstyled cell at each position of the overlap, so those positions read as unstyled. If the hole reaches past the current row count or past the width of the column counts, rows_ and colCells_ must grow first. trimRow becomes an erase_if over the whole row: any empty cell whose style equals styleBeyond() can go, not only trailing ones. clearContents can now simply erase such a cell instead of blanking it and trimming, and it gets a guard for row < 0.

For the shifts, deleteShiftLeft erases the range's cells and subtracts the column count from the col of every cell after them. deleteShiftUp on partial rows builds a merged row from three pieces: the destination's cells left of the range, the source row's cells inside it, and the destination's cells right of it. Whole-row deletion still moves row handles. lastCol() now reads back().col and starts at c2 or -1.

deleteShiftUp on partial rows, materialiseBlock and any shift-left that spans fewer than all stored rows do a full recountColumns(). A shift-left over all stored rows can erase the matching count entries instead. generation_ is bumped on every mutating path, so a cached column fit can tell when it is stale. The header also gains rowCells(row, first, last) and reserveRow. Any caller that indexed rowCells(row)[c] by column, such as the range GetValue band loop, must be rewritten to use cell.col. Other such callers probably exist and still need a look.

A test should run random puts, clears, rectangle clears, block and per-cell style changes, and both shifts against a plain grid of texts. After each step it should check that every position reads as the grid says, that rows stay in strictly increasing column order, and that colCells_ agrees with the cells actually stored. The existing block-versus-cell snapshot test should keep passing.